The profile list's right-click menu now has an entry that opens a dialog for linking a profile to applications. Our headless scenes, which open the keyboard page's windows without a display so they can be looked at and compared, cover neither. I want two more scenes: the profile menu opened on the second profile, and the linking dialog for that profile. The dialog scene should be hard on the layout: a profile name too long for the heading, window titles too long for a row, icons of several sizes, a window with no icon, and links in every state.

This file already holds headless scenes for the keyboard dialog. Each one takes the KeyboardDlg, the OfflineKeyServices and the HeadlessHost, puts the page in a given state, and returns whatever extra window it opened. The key menu scene clicks on a key centre through the host and returns nothing. The custom key scene builds its own window and hands it back. I want one of each for the profile side. The header declares both and describes what the dialog scene is meant to show.

The menu scene is small. I look up the profile list with GetControl(ProfileListPanel::kListId), cast it to DListBox, and right-click through the host at the centre of item 1's rect. That puts the menu on the second profile, the same way the new app focus tests do it. If the cast fails, I skip the click. Like KeyMenuOpen it returns nullptr. The menu probably lives on through the panel and the host, though I still need to confirm that the screenshot picks it up.

The dialog scene needs test data that the fixture store probably does not have, so I write it myself. I take the profiles from keys.Services().store and give up when there are fewer than three. I rename the second profile to something far too long, so the heading has to shorten it. I link it to "steam_app_1172470" and to "retroarch". The second is linked but not running. I link the third profile to "org.gimp.GIMP", so that window shows up as belonging to another profile. Then I call KeyJobs().ReloadProfileList(), so the list behind the dialog shows the new name. I read the rows again after that, because the names and app strings I pass to AppLinkRows must be the stored ones, not the copies from before the rename.

The open windows are a 48-pixel icon for the linked game, a 32-pixel icon for GIMP with a very long title, a 16-pixel icon for Firefox, and an xterm with zero size and no pixels. That covers the icon sizes windows offer and the no-icon case. I could load real icon files, but a few lines of code keep the scene self-contained and the same on every run. The icon is a filled disc: a pixel is opaque if its centre lies within r−1 of the middle, and transparent otherwise. The top half is ORed with 0x202020 to make it lighter, so any scaling or cropping of the icon is easy to see. I mask the colour to 24 bits before setting full alpha, so the shade cannot spill into the alpha byte.

The dialog gets its heading from DisplayName(rows[1].name, kProfileNamePrefix), which is the same naming the list uses, and its rows from AppLinkRows(windows, rows, rows[1].profile). I call Open on it with the keyboard dialog as parent and show it. If Open fails I return nullptr, so the harness gets no half-built window. This file now also includes list_box.h, app_link_dlg.h and page/list_names.h.

A check on these scenes should confirm that the menu appears over the second profile with the link entry. For the dialog, it should confirm that the heading shortens the long name, that the long GIMP title is cut within its row, that all three icon sizes draw as discs with the lighter top, and that xterm shows without an icon. It should also show the linked-but-not-running "retroarch" entry and mark GIMP as belonging to the third profile.